Number scanning is slower than it should be on common input. Only numbers whose digit runs fill whole eight-byte words get the word-at-a-time speedup; the digits that end a number, which is most numbers, are still handled one byte at a time. Plain numbers that are a little too long or too far out for the quick exact path (more than 19 digits, a mantissa above 2^53, a large exponent) drop back to the slower general handling. Both cases should be faster, and every number must still parse to exactly the value it gets today.

Right now `readDigits` tests eight bytes at once, and if all of them are ASCII digits it converts them with the SWAR multiply-and-shift sequence and multiplies `value` by 100000000. As soon as a word holds any non-digit it breaks out, and the byte loop at the bottom reads whatever is left. A number like 12345 never fills a word, so it is always read byte by byte, and a longer one still finishes its last few digits that way. Separately, `readSimpleDecimal` returns false for too many digits, an exponent of more than four written digits, a mantissa above 2^53, or an exponent outside ±22. `scanNumber` then takes its slower path, which is probably the more general scan of the run.

For the digits, I keep the word load but handle a partial word instead of giving up on it. I XOR with 0x30 so that digits become 0 to 9. A byte is then not a digit if its high bit is set, or if its low seven bits plus 0x76 reach 0x80. Masking with 0x7F first keeps that sum below 0x100, so nothing carries into the next byte. `countr_zero` of the flag mask divided by 8 gives the number of leading digit bytes. If it is zero I return at once. If it is below eight I shift the word left by 8·(8−count). That pushes the trailing non-digit bytes out and leaves zeros in the low bytes, and those zeros read as leading zeros in the same conversion. The accumulator then scales by 10^count from a small table. Because the partial word finishes the run, I return right there instead of falling into the byte loop. The loop stays for big-endian targets and for tails shorter than eight bytes.

I prefer this to a second, narrower fast path for short numbers. A single branch-light step covers every length from one to eight digits. The only real cost is the shift, and it reuses the conversion that is already proven. Reading up to eight bytes ahead is fine because the loop already requires `end - p >= 8`.

For the out-of-range plain numbers, I want the function to tell callers three things: exact value, plain but needs the general conversion, or something else. In the middle case it still advances `p` past the number, so `scanNumber` can call `readDecimal(runStart, p)` on exactly the number's bytes. That holds on the assumption that converting just those bytes gives the same result the longer run would. I should check that `readDecimal` handles the minus sign and exponent the same way. Once the digit count passes 19 the mantissa may wrap, but then `exact` is already false and the mantissa is never used. With 19 or fewer digits it fits in 64 bits. Leading zeros still count toward the digit total, so they take the converted route, which stays correct.

The cases that still return "other" are no digits at all and a point with no digits after it. Those keep whatever handling follows today. Callers of `readSimpleDecimal` must switch from the bool to the new result. After either accepted kind, `scanNumber` still skips trailing `isDoubleCharacter_` bytes as before.

Tests should compare against the general conversion for integers of every length from 1 to about 25 digits. The number should end at each offset inside a word, with different delimiters after it (comma, bracket, space, end of input). They also need fractions whose digits cross a word boundary, negative numbers, mantissas just above and below 2^53, exponents of ±22, ±23 and five-digit exponents, numbers with leading zeros, and forms like "1." and ".5" to confirm they still go the other way.